The native text writers each build their column lines by hand. Every field is appended to the output string one piece at a time, followed by its own comma. The waypoint writer wraps this in three local lambdas, the route point writer spells it out, and the last column and the CRLF are special-cased each time. The code is repetitive, easy to get wrong when a column is added, and slow for large exports. The waypoint line should be written the same shared way as the other writers. The bytes in the file must stay exactly the same.

AppendWaypointLine today defines integer, real and text lambdas. Each calls AppendInt, AppendReal or kes::AppendTextColumn on the output string and then adds a comma. Column20 goes through FormatFixed(10, 1, ...) plus a manual comma. The final Column24 is appended with no comma, then kes::kCrLf. The route point writer does the same dance with its own loop. Every field is a separate append to a growing std::string, and the "no comma on the last column" rule is repeated in each writer.

I am moving to the shared column-line builder in KesText. It collects fixed-width numbers in a small local buffer and flushes that buffer before text columns, which are sanitised by AppendTextColumn. Each column gets a trailing comma, and End drops the last one before adding CRLF. Local lambdas would only remove repetition inside this one function. The shared builder gives the waypoint, route and other writers one rule for separators and line ends, and cuts the per-field appends. For the waypoint line, every numeric call keeps the same width and decimals. The rounded Altitude with its -777 fallback stays as it is, and Column20 goes through Raw with the same FormatFixed text. Column24 becomes an ordinary Text call, because End takes back the trailing comma.

A few edge cases need care. Text columns holding commas, CR, LF or 0x1A must still come out as 0xD1 or spaces. Raw text longer than the buffer has to go straight to the output. The line must end with exactly one CRLF and no trailing comma. A test should write waypoints with such text, empty strings, negative and zero-width integers and a missing altitude. It should compare the bytes against what the old writer produced, and check that reading the line back gives the same waypoint.